When a download fails because the server's certificate cannot be verified, the result looks like any other failure: a generic "no answer". The caller cannot tell the user that the certificate is the problem, which host showed it, or why it was rejected.

Right now a Download carries a DownloadFailure, an HTTP status and a body. In finishTransfer, every libcurl code that is not mapped explicitly falls into the default case and becomes NoAnswer. A TLS verification error therefore looks like a dead server. The transfer code is about to turn on peer and host verification and accept an extra CA file, so certificate failures become something users will actually hit. They need a name of their own. I am adding a Certificate value to DownloadFailure. Download also gets two fields: a CertificateProblem, taken from the shared certificate_problem header, and the host string. Both are filled only for that failure. I am not putting the reason in body, because body is meant for the payload when ok() is true.

The reason comes from mapping CURLE_SSL_CACERT_BADFILE and, for CURLE_PEER_FAILED_VERIFICATION, OpenSSL's verify result. The host comes from the effective URL, so after a redirect it names the server that actually presented the certificate. The HTTP client path should report the same problem so both paths agree. Tests should check that each libcurl code maps to Certificate with the right problem and host. They should also check that other codes still give a certificate of None and an empty host.